The test simulator of the host's debuggee carries scaffolding that no test uses any more. It keeps a log of every address passed to HostFindMemory and HostFindModule, and it offers a way to make a memory block vanish. Sibling simulators do the same for decode lookups and sorted-data calls. That unused surface makes the fakes harder to read and to trust, and it invites tests that check lookup order instead of behaviour. I want the debuggee fake trimmed to what the tests actually exercise, with the host-facing lookups behaving exactly as they do now.

Right now the debuggee fake appends each address to g_memoryLookups inside HostFindMemory and to g_moduleLookups inside HostFindModule. It exposes both logs through MemoryLookups() and ModuleLookups() and clears them in ResetDebuggee. It also has RemoveBlock(base), which erases every block in g_blocks whose record.base matches. As far as I can tell, no test reads these logs or calls RemoveBlock any more. The header comment still documents them, so readers expect a capability that nothing relies on.

I'll delete the two vectors, their accessors, the push_back calls and the clears in ResetDebuggee, plus RemoveBlock. The header declarations and the usage comment go too. I am not just leaving the recording in place and ignoring it, because dead bookkeeping in a fake quietly suggests that call order matters. The same cleanup is happening in the disassembler fake (g_decodeLookups and DecodeLookups) and in the sorted-data fake (g_calls, Record, SortedCalls and CountSortedCalls). The fixture's SetActive, SetName and the "add" classification go as well, so the fakes stay consistent. I should grep the whole test tree for the removed names so no stray caller breaks the build. The SortedOp and SortedCall types probably need a look too, to see whether anything else still uses them.

Behaviour must not move. HostFindMemory still returns &block->record from BlockAt or nullptr. HostFindModule still scans g_modules with Holds. MemoryReads stays as the only recorded trace. The existing tests passing unchanged is the check here. No new test is needed, because the only thing changing is observability that nobody consumed.